A bitmap button set from a file still checks the filesystem when the file is set, so a long list of thumbnails pays one lookup per entry. It also rejects missing paths, folders and the like, while a non-image file is accepted and drawn empty. Setting should only record the name. Anything the host can't draw should show as an empty button.

Today `SetImageFile` reports `kImageNoMemory` and returns false when the injected bitmap failure fires. Otherwise it calls `FileExists`, reports `kImageMissing` and returns false when that fails; a folder named like an image falls under this too. A file that exists but is no image is kept with `kImageOk`, and it only turns empty when the button is drawn. So the comment itself admits that a button costs one look per file for the file being there before it is drawn. I'll drop the `FileExists` check so the only refusal left for a bitmap button is the allocation failure. The name is stored, and missing, folder, pipe or junk all draw as empty buttons. That matches the existing non-image path, and the cost becomes just the names.

The header comment has to change: `result` becomes `kImageOk`, or `kImageNoMemory` when the button can't take the file. The test should pin this down. A missing path, a folder, a FIFO (opening it would wait for a writer) and a text file should each be accepted with `kImageOk`. Each should have no button image, and the dialog should still write out as a PNG. A forced bitmap failure should still return false with `kImageNoMemory`. Any golden output that depends on these results probably needs a look too.